The drawing order of point data (points farthest from the eye first) can only be rebuilt in the middle of a body drawing pass, because the routine lives inside the file's private scope and needs a whole pass. Other parts of the page drawing probably need that order too, outside a pass and with only the graph, its body state and the view at hand. Make the rebuild callable there.

Today update_point_order sits in the anonymous namespace and takes a BodyPass plus the data info that draw_point_data has already pulled out. It uses the pass only for pass.state and pass.view: it turns the eye back through view.normalize_inverse, builds a PointOrderKey from the series, the point total and the eye, and rebuilds s.point_order when the key no longer matches. So a caller without a full pass cannot reach it, even though the work needs nothing else. I want to move it out of the anonymous namespace and give it the narrow inputs it really uses: the graph (for surface_info), the BodyState and the ViewState. I don't want callers to have to build a BodyPass just for this.

The body of the rebuild stays as it is. It now reads surface_info itself instead of taking it, so callers can't pass info that doesn't belong to the graph. It still returns false when memory runs out, and the order is left empty then, which the header comment should say. draw_point_data keeps its own checks on valid, type, series and nseries, then calls the new form with pass.graph, pass.state and pass.view. A test should show that the order is the same as before for a fixed eye. It should also show the order is rebuilt when the eye or the series change, and not rebuilt when neither changes.